When a test brings up a message box or dialog that it did not script, the test run waits for a user who never comes. I want such a box to fail that test at once and get its escape answer. A test program should also be able to keep a catch-all script active while individual tests still script their own boxes.

At present UiScript allows only one active script at a time. The constructor reports "a UiScript is already active" if another one exists, and the destructor resets activeScript() to nullptr. A test program therefore cannot install a long-lived script in main that fails unscripted boxes, because every test that builds its own UiScript would collide with it. I plan to make scripts nest instead. Each script records the one that was active in an m_outer member when it is constructed. The newest script answers. When it is destroyed, and only if it is still the active one, it hands control back to m_outer. The header comment should then describe nesting in place of the old one-at-a-time rule.

Once this works, main can create an empty outer script whose reporter calls ADD_FAILURE, so any box a test did not script fails that test and gets its escape result. A test needs to pin down several things. An unexpected box inside an inner script is reported only to the inner reporter. The outer script sees nothing while the inner one runs. After the inner script ends, UiScript::active() is the outer script again. A later box with MB_OKCANCEL gets IDCANCEL and reaches the outer reporter exactly once.